The canvas shows an opaque composite by sharing its pixels rather than copying them. Once the layout window lets go of that composite, later compositions must not reuse or overwrite the buffer. If they do, the picture on screen silently changes to a later layout that was never shown. The canvas must keep showing exactly what it was given. This must hold both when a large picture is shrunk to fit the canvas and when a picture is shown at 1:1.

From the canvas's side, an opaque composite handed to it is not copied. The canvas keeps a shallow reference to the composite's pixels. That is cheap, but it makes the canvas depend on the compositor never writing into a buffer it has handed out. Whether the compositor holds on to earlier results and recycles them after the caller's PhotoImage is released still needs a look. Any reuse of that kind would corrupt the shown picture without anyone noticing. I want the guarantee to rest on the compositor leaving a shown composite alone. Making the canvas deep-copy every image would throw away the point of sharing.

The test should reproduce the exact sequence that would expose recycling. It composes once into the canvas with ComposeTemplate. It snapshots DisplayImage() with copy(), so the reference is detached and cannot change along with the shared buffer. It also grabs the painted widget. Then it releases the returned composite and runs six more compositions with no canvas, each at a different placement so every one produces different pixels. Both the display image and the grab must be unchanged afterwards. I run the test at 800×600, which is larger than the canvas and so goes through the shrinking path, and at 400×300, which is shown 1:1. Whether the canvas holds the composite itself or something derived from it may differ between the two paths. The test needs the templates header for Compositor.